The source is formatted inconsistently. In the UnknownPtr smart-pointer header, as in the utility, resource-manager test and reflection files, some template headers sit on their own line and some do not. One-line accessors are spread over four lines. Some signatures and expressions run past the column limit. Continuation lines are off by a column, and closing namespace braces carry no label. I want the whole codebase in one consistent style that a formatter can check and reapply mechanically, so that reviews show only real changes. Behaviour must not change at all.

In this header, UnknownPtr is declared with its template header on a line of its own. The member templates TryQueryAs and QueryAs, both the overload that takes an iid and the one that defaults to UuidOf<I>(), follow the same pattern. The defaulting overloads are single return statements spread over four lines with braces. The generic SetDebugName template has a signature and a size computation that each run past the column limit. The continuation of the non-template SetDebugName call is one column away from the opening parenthesis it should align to. The namespace Graphics closing brace has no comment naming it. None of this is a bug. The problem is that it differs from file to file and from the style the rest of the project is moving to.

My approach is to apply one set of formatter rules everywhere rather than touch files by hand. Template headers go on the same line as the declaration. Short function bodies collapse to a single line when they fit. Overlong parameter lists and initialisers wrap with aligned continuations. Closing namespace braces get a "// namespace Name" comment, or "// namespace" for anonymous ones. Other files get the same treatment. The NumberAt helper collapses. A long LogError stream breaks after LogError(). An inline override in the resource-manager test expands because it no longer fits. A brace-only scope block gets split. A thread lambda is re-laid out. Trailing comments on enum values and struct members are realigned. Doing it by rule, not by taste, is the point: a manual tidy-up would drift again.

Formatting must not change meaning, so I watch the places where whitespace could matter. The TryQueryAs and QueryAs overloads keep the same template parameters, the same const qualifier and the same calls. The size expression in SetDebugName still clamps name.size() to the uint32 maximum. The empty-holder and missing-interface paths are untouched, and the runtime_error messages "QueryInterface call failed" and "Interface not supported" stay byte for byte. In the test the string literals must not be split, or the log matching would silently break. The formatter only wraps around them, for example "Skipping expiration of \"expiring\": 2 config refs, 2 data refs", so they stay intact. The scoped snapshot block in the replace test has to stay a separate scope, because it drops a reference before expiry runs.

Beyond this header, every source file in the project probably needs the same pass. Any remaining files also still need a look so that none is left in the old style. The formatter configuration has to match what these files now show.

For verification, the full build and existing test suite should pass unchanged, since no logic moves. Running the formatter again over the result should produce no further edits. That idempotence check is what keeps the style from drifting.